The JSON-RPC request handler still turns any request text into a full JSON tree. A small body can describe far more values than its size suggests, and a batch can hold any number of entries. The deep-nesting guard only scans the text before parsing. The helper that reads a request's id for error replies has no guard at all and builds the whole tree just to find one field. Oversized requests should stop as soon as they pass a bound, without keeping what was parsed. They should get a JSON-RPC error reply and a logged warning, so one client cannot make the service balloon.

Today `HandleRequest2` runs `nestsTooDeep` over the raw text and then calls `json::parse`. `nestsTooDeep` counts brackets outside strings and stops past 256 levels. Depth is the only thing bounded. A flat array of many tiny values, or an object with many short keys, passes the check and parses into a tree that costs many times its text size. A batch array of any length is then walked entry by entry. `peekRequestId` calls `json::parse` on the whole text without even the depth scan. So the path that builds error replies can still build a deep or huge tree, and copying or writing a deep tree recurses once per level.

I want the bounds enforced during the parse rather than before it. nlohmann's parser callback reports every event with its depth. A small functor can count opens against a nesting limit and count every non-closing event (values, keys and container starts) against a value limit. When either limit is passed, it throws. The exception unwinds out of `json::parse` and the partly built tree is freed with it, so nothing past the bound is kept. I'd rather do this than extend the text pre-scan. A second hand-written scanner for value counts would have to mirror the JSON grammar exactly, and it would read the text twice. The callback sees exactly what the parser builds. The limits belong in the shared request-limits header so the transport can use the same numbers. That header is probably where the HTTP body cap already lives.

The thrown type needs to be its own class, deriving from `std::length_error`. Handlers that catch `std::exception` still treat it as a failure, and `HandleRequest2` can catch it separately. Catch order matters. `json::parse_error` stays first. The new catch comes next and answers `kParseError` with a null id, since nothing reliable about the request survives, and it logs a warning with the byte size. The generic catch stays last. I'll expose the parse as a named function next to `failureReplyText` in the header so other code can reuse it.

A batch gets its own bound on entries. It is checked after parsing, before `batch` is set. An oversized batch then gets a single `kInvalidRequest` reply with a null id rather than per-entry replies. This is "invalid request" rather than a parse error, because the text parsed fine.

For `peekRequestId` I'll make the callback discard everything except the top-level "id". At depth 1 a key event records whether the key is "id". Container starts and keys are kept so the parser can continue. A finished value is kept only at depth 1 right after an "id" key. The budget still runs there, so a huge or deep body stops early. `RequestTooLarge` is not a `json::exception`. It falls into the `std::exception` branch, which I still need to confirm fills in `parse_error` the same way.

Tests should pin several behaviours:
- nesting exactly at the limit parses, and one more level is refused with a parse-error reply and a null id;
- a flat array just over the value limit is refused, and one at the limit is accepted;
- a batch over the entry limit gets one invalid-request reply;
- malformed JSON still yields the plain parse error;
- `peekRequestId` returns the right id from a large body with many other fields, and reports an error rather than crashing on an oversized body.